When `braxolin --clear-password NAME` fails, for example because there is no BRAXOLIN.DEF, the menu is running, or no entry of that name has a password, the message goes to standard output with the prompts. It should go to standard error so scripts and batch files can tell failures from normal output.

Today CLEAR_PASSWORD takes a single output stream. Everything goes to it: the questions, the outcome, and the failure messages from both CLEAR_PASSWORD and clear_in_table. Those failures are a missing menu table, a directory lock held by a running menu, a table in use, and no protected entry with that name. Since main passes std::cout, an error is indistinguishable from a normal run except by the exit status. I'll give the function a separate error stream rather than printing to std::cerr directly. That keeps it testable with string streams, like the existing output. I'll also update the header comment to say which stream carries what. The prompts and the outcome stay on out.

Main passes std::cerr. The option handling is being reworked around the same time: the name is now the rest of the line, and options never reach the start-up. The tests need a fourth stream argument. For failing cases, the expected text should be found on err and out should stay empty. An end-to-end run of the binary should check that nothing lands on standard output and that no MENU.BAT or BX_RUN.BAT is written.